Today the desktop program listens for the service's "Update Database" notice on one fixed socket name in the data folder, created 0600. Only one copy can hear it, and the service may not be able to reach it. A second copy, or another operator's desktop, quietly never refreshes when a scan ends. Each running desktop should receive the notice. When listening fails, the user should be told why.

Right now the listener header describes a single-instance design. It unlinks whatever sits at socketPath and listens there with mode 0600. The application always builds it on platform::NoticeSocketPath(), the shared "OskavelMirvale" name. If a second copy starts, it removes the first copy's socket. If listening fails, Listening() just returns false, nobody learns why, and the app goes on without refreshes. The service side is moving to a per-copy scheme. Each desktop gets "OskavelMirvale.<uid>.<pid>", and the service connects to every such name without following links. So the listener has to become "this copy's own socket". It should be 0660 so that the folder's group, and with it the service, can connect.

In the header I need to reword the class and constructor comments. The removal of a stale file is now justified because the name belongs to this copy, not because the caller is the only instance. I also add a Failure() accessor, backed by a failure_ string that the constructor fills from errno when ListenUnixStream fails. The app can then turn it into a refusal message that includes the path. Stale sockets left by killed copies of this account should probably be cleared before listening. The test should pin down three things: the notice reaches a per-copy desktop socket, a member's symlink at a notice name is never followed, and a dead socket is removed.